The link selection dialog can open showing a stale grid. If links are changed in the dialog without touching the model, and the dialog is then reopened, it still shows those leftover links instead of the model's real link groups. Every showing of the dialog, and leaving it, should display the model's current groups, so the user never sees links that are not in effect.

Right now `FormShow` only calls the shell's `FormShow` and clears `Modified`. On leaving, the grid is redrawn from `model_.GetLinkMask` in one place only, `bnExitClick`, and only when `Modified == 1`. So a mask pushed through `ShowLinkMask` that never reaches the model stays on screen. Showing the dialog then resets `Modified` to 0, and a later Exit also skips the redraw. The test expects this: after `ShowLinkMask(5, 8 | 16)` and a reshow, the rows read 5,5 where the model has 5,6.

I'll put the refresh into a helper, `showModelMasks`, and call it from `FormShow` before `Modified` is cleared. The helper first resets every row to its own button, pressing `linkButton(member, member)` and running `rowClick` for every member except each side's first channel. It then applies the model masks. It returns early if a button is missing. Doing this per side and not just replaying masks matters, because `ShowLinkMask` alone may not undo links the model no longer has. I'll also move the on-exit refresh from `bnExitClick` into an override of `reject()`, so Escape or closing the window behaves the same as Exit. The test should check that the rows show the model's groups right after showing and still after Exit.